The lesson report's transcript stores chat lines as raw wire bytes, and only converts them to text when recording. Meanwhile the chat headers such as "[Ann Lee in private]" are built by gluing English pieces together, so the teacher's language cannot change them. Transcript lines should arrive as ready text, with headers that can be translated.

Today TLessonRecord::TranscriptLine takes a QByteArray and runs WireToText on it before adding it to transcript_. ChatHeader and PrivateChatHeader return byte arrays built by concatenating "[Audio from ", the names and " in private", so that English is fixed in code. I am turning the headers into translatable forms under the "ChatMessages" context and filling in %1, %2 and %3 with names already passed through WireToText. Because of that, the header comes out as a QString. Passing it back through TranscriptLine as bytes would mean converting it again, so the record, LessonReportController and their headers all switch TranscriptLine to take const QString&. The record stores the text as given.

In this scripted lesson, the string literals would no longer match the new signature without an implicit conversion. I wrap each one, including the empty line, in QStringLiteral. The expected report output should not change: the markup-looking names and the <script> text still have to reach the report as literal text. The MaxEntries test must now feed QString::number rather than QByteArray::number. A test should pin down that overflow count and that the escaping is unchanged.